The HTML call report lists every call the same way, even calls whose records are known to be incomplete, such as a traffic counter that reset or a system clock that jumped. Such calls should stand out in the report, and their rows should explain what the record cannot vouch for when hovered, as the history grid already does.

CallRows currently writes each call as a plain "<tr>" and then a CountCell holding the running number. It ignores call.marks, so a call whose bytes were partly lost or whose end time was inferred looks just like a clean one. The session now records these marks, and the history grid shows a warning icon and a tooltip for them. The report should match that.

For unmarked rows I keep the existing path, so clean reports come out as before. For marked rows I use MarkLines to join the mark details with newlines, escape them, and put them in a title attribute on the row. The number cell then becomes a plain Cell holding the number followed by " ⚠". I use Cell rather than CountCell because a count cell probably expects a bare number. Escaping matters here because the detail text goes inside a quoted attribute. A test should check three things: an unmarked call renders unchanged, a marked call carries an escaped title with one line per mark, and its number cell shows the warning sign while the numbering stays sequential.